The delete-handler suite still has a case where another session resets the command status, so a deletion or resynchronisation takes no effect while the status reports no error. We no longer want to model lost command status as a bare status reset. It should be covered as a login renewed mid-sequence. Tests built on the old fault should go, so the suite only pins scenarios we stand behind.

The HandlerDelete test I am dropping loops over the PAIR and PSUS states. For each, it builds a fresh HDSHandlerTestBed with one snapshot pair on LDEV 301 and injects ccisim::Fault::statusReset. For PAIR the fault is on "delete snapshot", otherwise on "modify snapshot". It then expects deleteTargetlessSnap to return false, the array to still hold one pair, and the record to keep its MU. Its premise is an unexplained status reset by another session. That is the same premise as the Revert test being removed alongside it, where snap, restore and split steps all hit statusReset. The way we now express "the status of earlier commands may be gone" is a login renewal, which takes that status with it. The new SvolSimulator case built on Fault::expireLogin pins this for createSvols. Adds sent before the renewal are treated as unproven, and the ones after it are labelled and undone.

Porting this delete test to expireLogin instead of just deleting it is tempting. However, I have not worked out what the delete path should do after a renewal, so that needs a separate look rather than a guessed expectation. The neighbouring tests, PairThatVanishesWhileWaitingCountsAsDone and CommandsGrowLinearlyWithTheRecords, stay as they are. Any other users of statusReset still need checking.